A picture can only be made unfilled with tightly packed rows of three bytes per pixel. The Win32 screen grab reads 4-byte-padded rows straight into a picture, so today it assembles that picture field by field. It should be able to ask for an unfilled picture with any row length of at least 3 × width.

Today `Picture::Unfilled(w, h)` sets the stride to w × 3 and sizes `pixels` to stride × h, leaving the bytes unset. `Win32Screen::Grab`, on the path where the whole band is on the screen, needs the same thing but with GetDIBits' stride, where each row is padded to 4 bytes. So it builds a default `Picture` and fills in width, height, stride and pixel size by hand. That repeats the sizing rule, and it can drift from how `Picture` lays itself out. I am giving `Unfilled` an overload that takes `rowStride` and making the two-argument form call it with w × 3. That way there is one place that sizes the buffer, and existing callers keep their behaviour. I prefer this to making the stride a default argument, because the packed case stays explicit and cheap to read. The caller must pass a stride of at least 3 × w; I document this rather than check it.

`Grab` then becomes a single call. The test should build the picture with the padded stride for several widths, including widths where 3w is not a multiple of 4. It should check that `stride` is the padded value, that `pixels` holds stride × h bytes, and that `At(w-1, h-1)` plus three lands exactly at padded × (h-1) + 3w.